The notice editor in the print-notice window lets a user write or open a notice template, but closing the editor throws away any unsaved edits without warning. The same happens when the user closes the print window, which closes the editor along with it. Closing the editor with a changed template should ask "是否保存对通知书模板的修改？" with 是/否/取消 buttons. 是 saves and then closes, 否 closes without saving, and 取消 keeps the editor open. If the user cancels, or the save does not happen, the print window must stay open too, so no edits are lost by accident.

Today `TNoticeEditor` has no close handling. `saveTemplate` returns void, and its caller cannot tell whether a file was chosen or whether writing the file failed. `TPrintNoticeForm::done` calls `m_editor->close()`, ignores the result, and then deletes the editor. A half-written template is therefore lost both when the user closes the editor window and when the user closes the form. The document's modified flag is never managed either: `startTemplate` fills the editor with the instruction text and `openTemplate` loads a file, but neither clears the flag, so it cannot be used to tell real edits from loaded content.

I plan to track changes with the `QTextDocument` modified flag, which the edit sets on its own when the user types. I clear it after `startTemplate` sets the instruction text, after a successful load in `openTemplate`, and after a successful save. A predicate, `templateChanged`, reports the flag but only when `m_result` is false, because a generated result shown in the editor is not a template and should not prompt. I considered keeping a snapshot of the text and comparing on close. That adds state, and the built-in flag already carries the meaning I need.

`saveTemplate` now returns bool. It returns false when no file is chosen and false when writing throws, after the existing warning has been shown. It returns true only after a successful write and after clearing the flag. The close handler relies on this. I override `closeEvent`. An unchanged template accepts the close straight away. Otherwise a `QMessageBox` asks the question, with the window title as caption, Yes/No/Cancel as buttons, and Yes as the default. `SetChineseButtonTexts` supplies the 是/否/取消 labels. No accepts the close. Yes accepts only if `saveTemplate()` returns true. Cancel, and a Yes whose save did not happen, ignore the event. `QMessageBox` and `QCloseEvent` need includes.

In `TPrintNoticeForm::done` the result of `close()` matters now. If the editor refuses to close, `done` returns early and does not delete the editor or close the dialog, so the window stays open with it. The header comments for the form and the editor should say this, and the header also declares the new bool return, the predicate and the protected override. Other callers of `saveTemplate` probably just drop the return value, but I still need to check them.

The test should go through each answer. Yes with a file chosen saves and closes. Yes with no file chosen stays open and writes nothing. No closes without writing a file. Cancel stays open. Each case should check the box's title, text and button labels, what `close()` returns, whether the editor is still visible, and whether the file exists. It should also check that a fresh template reports no change, that typing sets the change, and that a template just saved closes without asking.